The game client has no way to start a new adventure, close the open book, move the party or level up a member. The menus, compass buttons, All Exits button, direction keys and level-up buttons therefore have nothing to act on. These are the basic play actions, so the game cannot be played until they work.

The game client header currently declares only session setup, like CreateOptions, and the play-control helpers: SetPlayControlsEnabled and the choice list. The main window's handlers need entry points on the client. These are starting a game from the program folder, closing the book, asking whether to save before closing, entering a location, the three ways of moving, and levelling up a slot. I am declaring them here and keeping the implementations in a separate source file.

I am routing every move through the client, not having each button work out its destination itself. That way the compass Tag, the All Exits list and the key orientation (1..12) all end in one EnterLocation path. QuerySaveBeforeClosing returns false to abandon the whole operation. That matters because saving is unavailable: answering Yes must not close the book unsaved. It must also refuse while choices are shown or combat is on.

Tests should check these cases:
- Cancel and Yes both leave the book open.
- No returns true.
- CloseBook leaves no location and no party.